When a user gives a Clustal alignment, a Stockholm alignment or a FASTQ file as a sequence file, the format detection does not recognise it. The file then falls through to some other format or to none, and the user gets a confusing failure or a wrong read. Detection should recognise these three formats and stop with a clear message. The message should say what the file is and that it has to be converted to FASTA or MSF first.

Right now the header's format constants end at the Phylip display variants, 61 and 62. seqfile_format_type runs seqFileFormat, reports library errors, and then goes on to guess the kind. Nothing in that path stands for Clustal, Stockholm or FASTQ, so such a file is probably taken as some other format. Writing readers for these formats is more than is needed. I would rather have detection tell them apart and refuse them.

So I am adding three constants, SEQFORMAT_CLUSTAL, SEQFORMAT_STOCKHOLM and SEQFORMAT_FASTQ, as 71, 72 and 73. That keeps them clear of the detected-only ASN.1 codes and the display-only Phylip codes. The library gets unread_format_name, which returns the human-readable name or null. seqfile_format_type checks it right after detection and stops with "%s is %s, which is not read; convert it to FASTA or MSF first", before any guess of the kind. The header comment that lists the fatal messages needs this one added. Tests should check the following. A first line "CLUSTAL W" or MUSCLE's " multiple sequence alignment" is refused. "# STOCKHOLM" is refused. A FASTQ file, with '@', then a residue line, then '+', is refused with the file name in the message. Ordinary FASTA and MSF files are still accepted.